The control strip in the main window is laid out with fixed pixel widths per control. Depending on font and style, checkbox and combo box labels get clipped, and the row can run past the strip's right edge. Every strip control should be wide enough for its own text, and the whole row should stay inside the strip, using a smaller font if that is the only way it fits. That keeps the lamps and switches readable on every setup.

Today CreateStrip places each control with a hand-picked width through a small `next` helper: 30 for the lamps, 44 for DTR and RTS, 46 for the buttons, 78 and 66 for the combos, and so on, with a gap of 4 plus an extra 4 after the lamps. Those numbers know nothing about the actual font or style, so sizeHint can exceed them, and nothing checks the total against paStrip's width. I will drop the per-control placement from CreateStrip and measure the row in a separate FitStrip step that runs once all the controls exist. It lists the row in order: lamps and the rate field keep a fixed width, push buttons take their text advance plus padding, and the rest take their sizeHint. It sums the widths with a gap of 3, and while the sum exceeds the strip width it sets a font one pixel smaller on paStrip and measures again, stopping at 8 pixels. Then it lays the controls out left to right.

I want a fixed stopping point so the loop always ends. Whether the starting font reports a pixel size, and not just a point size, still needs a look. The window test should check that each widget child of paStrip lies inside the strip's rect, and that checkboxes and combo boxes are at least as wide as their sizeHint. In the same test I will make the lastLine helper fire tiTimeoutTimer only when asked, for the Break line, which ends with no end sign.